The request table for the privileged agent lives inside the protocol source as a runtime vector, and the proxy sends requests by name string with hand-built argument arrays. Nothing ties what each proxy method sends or reads back to the table. A typo in a request name, or a wrong argument or reply kind, only shows up at run time as a malformed-request or mismatched reply. I want the list of requests and their kinds kept in one place, where the proxy can check its calls against it when it compiles.

Today the protocol header declares Kind, RequestShape and allRequests(), and the source builds the table as a heap-allocated std::vector<RequestShape> with std::string names. The proxy sends by const char* name through BVAgentConnection::send(const std::string&, …). The decoder and failureReply consult that table at run time. The proxy is checked against nothing, so the two sides can drift apart without notice.

I am moving Kind, RequestShape and the table into their own header, BVAgentRequests.h, as constexpr data. It gives each request an id and a shapeOf() lookup, so the proxy can static_assert that its argument kinds and reply-callback parameter kinds equal the table's line. The protocol header then just includes it. requestNamed stays, documented as returning null for an unknown name. Because the shapes become constant arrays instead of vectors, matchesKinds takes std::span<const Kind>. The name is probably no longer a std::string, so the malformed-arguments message has to build a std::string before it appends the name. BVAgentConnection::send switches to taking a RequestId. I am also fixing the failureReply comment: a reply without an error slot also gets the error's code as its 32-bit number, and repairPermissionsWithReply: is the case with Bool, Int32, Text.

Tests should pin down that requestNamed still finds every name and returns null for an unknown one. They should check that decodeRequest rejects wrong kinds with the same message text, and that failureReply for the repair request carries the code and the description.